When the chosen output folder does not exist, the check only reports it as missing. The job window then offers to create it, even when it would be made on the recorder's disk or inside the store itself, directly or through a symbolic link to the disk. A missing folder should be judged by where it would be made, and refused before anything is written to the evidence.

Today `checkOutputFolder` calls `stat` on the folder. On failure it sets `Missing` for ENOENT, otherwise `NotWritable`, and returns at once. The `folderInsideStore` and `folderOnEvidence` tests only run after a successful stat. So a missing path under the disk root gets past them, and the window's offer to create it would write onto the disk. The fix is to find the nearest ancestor that exists and run the same two checks on it. `stat` follows links, so a path through a link to the disk resolves the same way. I walk upward, stripping trailing slashes so that "new/er/" behaves like "new/er". I stop at "." for a relative path with no slash, at "/", at any ancestor that stats, or at an error other than ENOENT. I save errno before calling anything else, because the ancestor probes overwrite it and the reason text must stay the original one.

I rely on the two existing checks rather than a textual prefix test, because they already resolve links and handle image files and block devices. The header comment needs a clause saying a missing folder is judged by the folder it would be made in. Tests should pin down three things. Missing paths directly under the disk, nested, with a trailing slash, through a link, or under an existing subfolder give `InsideStore`. A nested missing path under a normal output folder stays `Missing`. In the job window, the user gets the "lies on the recorder's disk" message, nothing is created on the disk, and the disk folder's modification time is unchanged.